The three functions that give the paths of files beside a log (the new log, the waiting marker and the lock) each copy the log path and append their own suffix in the same way. Those paths should be built in one place, so that a later change to how side files are named is made once.

Right now NewLogPath, WaitingLogPath and LogLockPath each repeat the same two lines: copy the log Text, then Append a fixed suffix (".new", ".waiting" or ".lock"). Each returns the path it builds. I want one small helper near the top of the file, next to IsRecordStart and before LogStep, that takes the log and a suffix and returns the path next to the log. The three named functions then each become a single call with their own literal. The callers keep their names, so nothing outside this file needs to change. I am not folding the callers into the helper, because the named functions say which side file is meant better than a bare suffix would.

Behaviour must not change. The helper still copies the log first, so the caller's Text is left as it was. It returns whatever Append returns, exactly as each function did before. That probably means Append hands back the Text by value or by reference, and it needs a look to make sure a copy is still made. A test should pin each of the three paths to the log path with its exact suffix, and check that the log Text passed in is unchanged afterwards.